The motion-detection test fixture polls for the "vda chn 0 start" event with its own hand-written sleep loop, and it duplicates the condition. It should use the same shared waiting approach as the other recorder pipeline tests, so timeouts behave consistently and the setup stays short and readable.

Right now the fixture starts motion detection with KX_MdStart on channel 0 and then spins. It loops up to 300 times, sleeping 10 ms between checks of testsupport::events("vda chn 0 start"), and afterwards asserts the same lookup is non-empty. That writes the condition twice and hard-codes its own polling cadence, when the recorder tests probably already have a shared wait helper in pipeline_support.

I'll include tests/recorder/pipeline_support.h and replace the loop with a single ASSERT_TRUE on pipelinetest::wait_for. It takes a lambda for the event check and a limit of 5. I'm assuming that 5 means seconds, which would be a little longer than the roughly 3 seconds the loop allows now; I still need to confirm wait_for's units and how often it polls. The pass/fail meaning stays the same: the setup fails if the event never shows up. Other fixtures that use the same pattern could move to the helper too.